The helper that plays a scripted session in a real off-screen window is private to one test file and always deletes the profile before running. Other tests cannot use it, or start the window with a profile they prepared themselves, such as a returning player's.

Today `run_window` lives in one test file. It writes the script to `session.txt`, calls `remove_all` on `window_profile`, and then launches the executable with the dummy SDL video driver and the `--window --mute --data --profile --input --record` flags. Because of that unconditional wipe, a profile written beforehand never reaches the game. I'll move the helper into the shared header that defines `HeadlessGame`, marked `inline` since it now sits in a header. I'll include `test_files.h` there for `TempDir`, `write_text`, `quoted` and `run_program`. I'll also drop the wipe, so the profile in `dir` is whatever the test left there.

This assumes each `TempDir` starts empty, so an untouched test still gets a new player's profile. I still need to confirm that. One edge case: calling it twice on the same `dir` now carries the profile into the second run, so existing callers that do that need a look. The old definition has to go from its file so there is no duplicate. A test should write a profile, run the window, and check that the game picked it up.